The engine, its tests and its benchmarks are not laid out consistently. Some statements wrap early at a narrow width while others run past it. Comment columns drift, and third-party headers such as fftw3.h and gtest sit in their own include groups in some files. Bring the sources into one uniform layout matching the automatic formatter, so that later reviews show only real changes.

In CStreamFilter, State() splits its FilterState return across two lines even though it fits on one. In ProcessSamples, the fft flag and the condition guarding m_pFft->Filter are wrapped mid-argument at a narrower width than other lines in the project. Those other lines run past that width, for example the hardware_concurrency line in FftBlock and several test lines. So no single width is in force. I am taking the width the formatter uses, probably 100 columns, and letting it decide every wrap. In a few places it breaks right after the "=" or "&&" and keeps the whole operand together on the next line.

The work is purely textual. Each expression keeps its operands, operators and order, so the short-circuit in the fft test and the fallback to ProcessSamplesDirect behave as before. The same pass touches the other files that change with it. It rewraps the DirectBlock and FftBlock declarations and realigns the trailing comments on FftBlock's members. It merges fftw3.h and gtest/gtest.h into the sorted standard include block, which I should check does not alter include-order assumptions. No new test is needed. The existing SampleFilter tests and the benchmarks should build and pass unchanged, which confirms that behaviour is untouched.